The samples CSV writes each value in its own shortest round-trip form, so cells vary in length and look unlike the history snapshot CSV. Comparing or diffing the two kinds of file is awkward, and tools that read them must cope with two formats. Samples should use the same fixed form as snapshots: scientific notation with 21 significant digits, every cell the same shape. Each cell must still read back to the identical 80-bit value. Missing values stay as empty cells, and the header does not change.

Today SamplesCsv formats each present value with a local helper, ExactDecimal. It returns "nan", "inf" or "-inf" for non-finite values and otherwise calls std::to_chars on the Ext80, which gives the shortest text that reads back exactly. So 5 comes out as "5" and 1/3 as a long run of digits. The output is exact, but its shape differs from the snapshot CSV, and that difference is the whole complaint. Rather than keep a second formatter here, I'll include history/snapshot_csv.h and call its Decimal21 for each present cell. Then one function owns the number format. ExactDecimal goes away, so I have to look for its declaration in the samples_csv header and for any other callers before removing it.

Twenty-one significant digits are enough for a 64-bit mantissa to round-trip, so exactness holds. But the fixed form also shows the binary error of literals: 1e300L prints as 1.00000000000000000001e+300 and -2.5e-7L ends in ...009. That is correct, and the test must expect it. I still need to check how Decimal21 treats NaN and infinities, because ExactDecimal handled those itself. The empty-cell path for nullopt values and the header line stay as they are.

The test should pin down the whole CSV string, not just fragments: the header, a row of exact values, a row with 1/3 and a gap, and a row with a tiny negative value next to a huge one. It should also parse the 1/3 cell with strtold and compare it to 1.0L / 3. The old round-trip test for ExactDecimal no longer has a subject here. Coverage like it probably belongs beside Decimal21, which still needs a look.